Saving a store after many edits copies the whole file into fresh memory before writing it. On a large store this doubles what the process holds and costs about as much as the write itself. The file should always be written from its pieces, in order, however many there are and whatever their sizes.

Today the store's write formats the snapshot into a list of pieces. It hands them straight to AtomicFile::write only while there are at most MostPieces (64) of them. Past that, it appends every piece into one QByteArray, writes that block, and re-points each element's xml Source into it. That block is a second full copy of the file, which goes against keeping peak memory under twice the store file. Raising the threshold would only move the point where the copy happens. So I drop the branch and the constant, and always write the pieces. I still need to check that the elements' sources stay valid without being re-pointed.

This leans on the piece writer coping with many pieces of mixed sizes. It probably gathers small pieces into a buffer and writes large ones directly, and the order must survive that switching. The test should build pieces of widely varying sizes, some small, some large, one empty, with small ones between large ones. It then checks that the written file's bytes equal the plain concatenation of the pieces.